Two problems show up when the canvas is drawn to the screen. First, the pixel-type argument passed to the bitmap drawing calls is ignored, so 8-bit and 16-bit layers reach the display without colour management and look different from what the rest of the app shows. Second, path outlines and stroke guides are drawn by inverting the screen. Where two of them cross, the crossing pixel is inverted twice and returns to the background colour, which leaves gaps in the lines. Layers should be colour-managed by type, and crossing paths should read as continuous inverted lines.

Today `DrawBitmap` and `StretchBitmap` both accept an `int` type, but the parameter has no name and is never used. `ComposeDisplayTile` renders the 16-bit tile and goes straight on to dithering or reduction. The fix is to pass `type` into `ComposeDisplayTile` and, right after `RenderDisplayTile16`, run `ColorManageType8` or `ColorManageType16` on the colour planes when the type is 8 or 16. That step has to come before dithering, because dithering works on the final 16-bit values. Any other type passes through unchanged, as it does now.

The overlay problem comes from how `DrawBandOverlays` works. It saves state, clips to the band, switches to `SetDrawMode(2)` and then calls `DrawPaths` and `DrawStrokes` on the device, all in white. Every primitive inverts what it covers, so two overlapping curves, or a curve and its own guide, undo each other. The pixel ends up inverted an even number of times, which means not inverted at all.

I want the union of all paths and guides to be inverted once. The cleanest way is to draw them white onto a black bitmap the size of the band, then XOR that bitmap onto the device in one pass. Overlaps stay white and get inverted exactly once. I'll add two virtuals on `DCBase`, `CreateOverlay` and `XorOverlay`. The base versions return nullptr and do nothing, so a device that cannot make a bitmap falls back to the current direct inversion. That keeps every other device working without new code. The Qt context probably needs to override both with a black `QImage` and a painter translated into device coordinates, and then blit it with `RasterOp_SourceXorDestination`. I'll create the overlay lazily, on the first thing actually drawn, so a band with nothing near it costs no allocation. The fallback path saves state, clips, and switches to XOR the same way the old code did. It has to restore both the draw mode and the state afterwards.

To draw onto a different context I need the geometry before the draw calls, not draw methods that take the device internally. So the path view should collect the segment points that meet the band rectangle and draw them as a point list. A whole cubic segment is four points, which is why fewer than four means there is nothing to draw. Stroke guides go through `Prepare` into a list of `GStroke` copies and are then drawn with `DrawList`. Those copies must be freed with `FStroke::View::DeleteShapes` even if drawing throws, so I catch, delete and rethrow. The guide rows and feedback shapes keep inverting the device directly after the overlay is applied, under their own saved state and clip.

There are some edges to handle. The early return now also covers a zero or negative width or height, so no empty bitmap is ever requested. `CollectPaths` has to accept a rectangle whose corners come in any order. It should skip segments that are far from the band even when they share a joint with a nearby one, and it should stop at a fixed capacity so that a huge path cannot grow the list without bound.

A test should check that `CollectPaths` picks out only the segment meeting the rectangle and accepts reversed corners. It should return nothing for a distant rectangle and cap the result at `PathViewTmp::kMaxPoints` when thousands of segments qualify. If it's practical, I'd also like a rendering check that a crossing of two paths comes out inverted.